The shared test helper that launches a program can only run it with its output hidden. The timing test that runs its copy needs the child's output in this program's own console. That forces it to keep a private duplicate launcher. One launcher should cover both uses.

Today RunProgram builds a quoted command line and calls CreateProcessA with a bare STARTUPINFOA and no handle inheritance. It waits up to timeoutMs and returns the exit code, or 97 when the launch fails. The timing test that runs its copy needs the child to print into this process's console, so it has its own RunCopy. RunCopy repeats the same work but sets STARTF_USESTDHANDLES with our standard handles, passes TRUE for inheritance, and waits INFINITE. That duplication is the thing to remove.

I'll give RunProgram a trailing bool, ownOutput, defaulting to false, so existing callers keep their behaviour. When it is set, the three standard handles go into startup, and inheritance is turned on only in that case, to match RunCopy. Then RunCopy goes away, and its callers move to RunProgram with ownOutput set and a suitable timeout. RunCopy waited forever, so that choice still needs a look. A test should check that the child's output reaches our stdout and that the exit code still comes back.